Extracting entries from old ZIP archives fails when they were packed with the early PKZIP methods: Shrink (method 1), Reduce (methods 2 to 5) and Implode (method 6). Only stored and deflated entries come out. Such archives still turn up, and users expect them to unpack like any other. Entries using these methods should extract correctly. They should get the same checks that stored and deflated data already get: output larger than the declared size is refused, the CRC is verified, and data that ends early is reported as an error rather than silently truncating the file.

Today ExtractEntry switches on entry.CompressionMethod and handles case 0 with CopyStored and case 8 with Inflate. Both work against two small helpers. InputSource hands out the entry's compressed bytes a chunk at a time: Next reads up to the buffer's size from the ArchiveReader, throws EFatalUnzipError on a short read, pumps messages if asked, and returns a count. The bytes are then fetched separately through Data. OutputSink::Write enforces the declared size, throws ECantWriteUCF on a failed write and feeds the running CRC. Any other method number never reaches a decoder, so Shrink, Reduce and Implode entries cannot be extracted.

The decoders for the three legacy methods are substantial bit-level state machines. I want them in their own module, payload/legacy_stream.h, under a legacyzip namespace, rather than inline in this file. There they can be tested on their own without an archive. The cleanest seam is two abstract interfaces, a ChunkSource and a ChunkSink, that InputSource and OutputSink implement. I could hand the decoders the ArchiveReader and FileStream directly, but then they would bypass the size limit, the CRC and the premature-end handling that these two classes already own. Going through the existing classes keeps every method under the same rules.

For a pull-style interface, a count plus a separate Data accessor is awkward: the decoder needs both, and they must be read together. So Next becomes a std::span over the buffer, and Data goes away. Next also has to be safe to call once the data is used up, because a bit reader may ask for more at the tail of a stream. So when left_ is zero it returns an empty span instead of issuing a zero-length read. Done stays as is. CopyStored and Inflate change only in how they take the chunk: write chunk.data() and chunk.size(), or set next_in and avail_in from the span. Inflate still checks Done before calling Next, so its behaviour does not change. Both classes become final, since nothing derives from them.

In the switch, method 1 goes to Unshrink. Methods 2 through 5 share Unreduce, with CompressionMethod - 1 as the reduction factor (1 to 4). Reduce does not mark its own end, so it gets UncompressedSize. Implode gets entry.Flags, because the general-purpose flag bits choose the dictionary size and whether a literal tree is present, and it also gets the uncompressed size. Each call also takes the output argument already in scope here. I still need to confirm what the decoders want from it, probably the window or the stream they copy back from. The decoders report a legacyzip::Outcome. A small Legacy helper maps kOk to DecodeResult::kOk and everything else to kFailed, so the caller's existing result handling applies unchanged.

The edge cases are truncated input, a declared size that is too small, and empty entries. The first two are mostly handled already by the exceptions in Next and Write. For an empty entry, the first call to Next returns an empty span, and the decoders must treat that as end of data rather than loop.

Tests should extract small sample entries for each of methods 1 through 6 and compare the bytes and the CRC with the originals. They should also check that a truncated entry raises the premature-end error and that an oversized output raises EBiggerThanUncompressed. Finally, they should check that Next returns an empty span once the data is exhausted, and that stored and deflated entries still extract as before.